Several places that run SQL each have their own small routine to find the main data module, and they do not agree on what happens when it is missing: some report through Util::ZglosBlad, others throw AppError. The statement and script helpers here are one of them. Every place should find the main data module the same way and fail the same way when it is absent.

Right now this file has a private polaczenie() that calls dtmMain(), calls Util::ZglosBlad with "Brak instancji głównego modułu danych." when it gets null, and then returns dm->DB. That last step is only sound if ZglosBlad never returns, and I have not checked that. WartoscSQL, WykonajSQL and WykonajSkrypt all use it to build their db::Statement or db::ScriptRunner. The same lookup is copied elsewhere: dmMain has modul(), TUtilDane::polaczenie repeats it, Brennik's UruchomPodtrzymanie does it inline, and TdtmSlwB and TfrmParams have copies that throw AppError instead. I am putting it all behind one shared accessor, GlownyModulDanych(), and deleting the local copies rather than fixing each one. That way the null check and the error text live in one place, and no caller can go on to use a null pointer.

In this file each of the three helpers gets its connection from GlownyModulDanych().DB, and the local polaczenie() goes away. The lookup stays inside each try block, so a missing module still ends up in the existing error handling. Which catch branch it reaches depends on what the shared accessor throws, so I still need to check how that interacts with quiet and showError. A test should check two things: with a main module present, SQL runs against its DB; with no module, every entry point fails with the one common message and never dereferences null.